When a document named for checking does not exist, or otherwise cannot be opened, the checker tries to open it twice: once to read it whole into memory, then again through the storage layer just to get a failure reason. On a slow disk, with a system naming thousands of documents that are not there yet, these extra look-ups add up. Such a file should cost one open attempt and still report a clear reason why it could not be accessed.

Today `loadSmallFile` calls `::open` and, if that fails, returns null without saying why. The null looks the same as "too large" or "not a regular file", so `Checker` falls back to `file.openForReading(path, ...)`. That path opens the file again only to produce an error message. For a missing file the second attempt can only fail in the same way. I want `loadSmallFile` to tell the two cases apart. It should keep the `errno` from the failed open and hand it back through an out-parameter. Then the checker can report at once through `fail(node, accessFailures_, texts::kCouldNotAccess, path, std::strerror(openError))`. That probably matches how storage-layer access failures are already counted. I still need to confirm that `kCouldNotAccess` takes a path and a reason in that order.

I keep the null-pointer return so that oversized, non-regular and unreadable-content files still go through the storage layer. There the wording of those failures stays where it is. I set the error only on the open failure. Later failures, such as `fstat`, non-regular files or size above `kInMemoryLimit`, leave it at zero, and I have to initialise it to zero at the call site. `errno` must be captured right after `::open`, before anything else can overwrite it. A test should check that a missing path yields one access failure whose reason is the strerror text for ENOENT. A large existing file should still be opened through the storage layer.